The List window wastes space and misleads on save. Its two tables are fixed at fifteen rows, so making the window taller only adds empty space below them, and switching between Lux and Fc can leave the other table not showing its newest rows. The tables should fill the window, never show fewer than fifteen rows, and keep the newest row at the bottom. Save As offers data-file names and filters although it writes a text list. A file that cannot be opened is reported as "incomplete" without saying why. Save should also be unavailable while a recording runs, with a tool tip explaining why.

Today BuildControls sizes each table once through FitRowsInView, which calls setFixedHeight for exactly kListRowsInView rows plus the frame, and the vertical layout ends with addStretch(1). Extra window height therefore goes to that stretch below the tables. KeepNewestInView takes a row count, asks ListTopRow for the row that should sit at the top, and scrolls it there with PositionAtTop. That only works when the view is exactly fifteen rows tall, so the fixed height and the scrolling rule depend on each other.

I want the tables to grow with the window. I'll drop the fixed height and instead set a minimum height of kListRowsInView rows in MakeTableView, so fifteen rows is the least the window can show. Both tables get stretch factor 1 and the trailing stretch goes; only one table is visible at a time, so the visible one takes the spare height. Once the height can vary, a top-row calculation is the wrong model. scrollToBottom shows as many of the newest rows as fit, and when every row fits it doesn't scroll at all, so the first rows stay put. KeepNewestInView then needs no count. The doItemsLayout call stays, because the scroll range must include the row just appended. ListTopRow may end up unused, and I'll check for other callers.

Resizing and the Unit toggle need care. The hidden table has not been laid out at its new height when it becomes visible, so scrolling it straight away would use a stale viewport. A small helper, KeepNewestOfShownInView, invalidates and activates the layout first and then scrolls whichever table is visible to this widget. resizeEvent calls it after ShowTableOfGraphUnit, but only once loaded_ is set, and Toolbar1_Unit calls it after swapping visibility. This needs the QLayout include.

For saving, AskSaveFile should pass the text-list kind to ShowSaveDialog, which now takes a SaveFileKind that supplies the filter, extension and dated name. WriteShownTable returns a message string instead of a bool, empty on success. When the stream cannot be opened, the message names the path, adds strerror(errno) and says nothing was written. A failure partway through keeps the "incomplete" wording. Toolbar1_Save only shows whatever text it gets back. errno after a failed ofstream open is probably set by the underlying open call, but the standard doesn't promise that, so the reason text is best effort. This needs cerrno and cstring.

For recording, I'll keep the Save action in a member, save_, and add ShowRecording(bool). It disables Save and swaps the tool tip to say to stop the recording first, and it returns early when the state already matches, so it can be called on every tick. Whatever starts and stops recording still has to call it, and I need to look at where that should happen. The header gains the member, the new declarations and the changed signatures.

Tests should open and show the window, then append 1, 15, 16, 20 and 100 rows. For both ListM and ListI, the view should hold at least fifteen whole rows. While there are fewer rows than fit, row 1 should be at the top. Otherwise the last whole row shown should be the newest, and the first shown row should be within one visible height of the end. A separate test should grow the window and check that the table gets taller and the newest row is still in view.